The main application object offers no place to reach the console tools or the erase-settings facility, so other parts of the program cannot get at them through the app the way they get at communication. Both should be owned by the application and exposed alongside communication.

Today the class holds a Services reference plus several unique_ptr members such as webVersionTimer_, linkView_ and communication_, and exposes communication() as a plain accessor. There is no owner for console tools or erase settings, so code needing them has nowhere stable to fetch them. I am adding forward declarations for ConsoleTools and EraseSettings, owning each through a unique_ptr next to communication_, and exposing consoleTools() and eraseSettings() that return references. I am also marking communication() as override, which suggests it is meant to satisfy a virtual on a base interface. Whether that base already declares it, or whether it needs declaring there, still needs a look.

Forward declarations keep the header light, but the destructor must be defined in the source file where both types are complete. The constructor has to create both objects before anything calls the accessors, since they dereference unchecked. Member order matters for construction: declaring them after communication_ means they can be given it if they depend on it. A test should confirm that both accessors return valid objects after construction and that communication() dispatches correctly through the base interface.